When a planned long stall overlaps a short stall, the server treats the two as one stall, but the planner's own record keeps the long stall at its planned bounds. Its timeline then disagrees with the server's. The recorded long stalls should match the server's merged view, so that later planning and checks stay in step.

Today Keying::PlanStalls picks each long stall's start and a length between 1 and 5. It hands the stall to server_.AddStall and pushes the same unmodified value into longStalls_. After that it advances `at` past the stall's length. According to the comment being written, the server joins a short stall that overlaps into one stall. Our copy misses this, so longStalls_ can start later or end earlier than the stall the server actually runs. I'll make the stall mutable. After passing it to the server, I'll walk shortStalls_. For every entry that touches it, counting contact at either endpoint, I'll widen the stall to the union of the two spans.

The server still gets the stall as originally planned. The merged bounds exist only in our record, which probably mirrors what the server does on its end. Because `at` moves forward by the merged length, a stall widened by a short one also pushes the next planned stall further out. A test should cover a short stall that overlaps only the start, one that overlaps only the end, one that touches at exactly one point, and one that does not overlap at all and must leave the stall unchanged.